When the main window closes, the devices it holds are never actually shut down. Today the per-device close step is an empty placeholder, the device list is a raw pointer to a vector of raw pointers, and the process-wide device-list lock is created in the window constructor and deleted in its destroy handler. Now that real device entries and device links exist, closing the window should close the link of every open device, free each entry together with its panel, and empty the list. All of this should happen under a lock that stays valid for the whole life of the process.

Right now the form allocates FDevices with new and creates DeviceListLock as a heap TCriticalSection in its constructor. FormDestroy enters the lock and walks the list, calling CloseAndDeleteDevice, which does nothing. Then it deletes the vector, leaves the lock and deletes it. That was fine while discovery did not exist and the list was always empty. Now the device entry type and the link layer are in, so the placeholder has to do real work. The records header declares DeviceListLock as a process-lifetime static TCriticalSection and TDeviceList as a vector of unique_ptr<TDevEntry>.

I'm dropping the local lock definition and the heap vector. FDevices becomes a TDeviceList member, and FormDestroy takes a std::lock_guard on DeviceListLock. That needs <mutex> and probably assumes TCriticalSection offers lock and unlock. The lock could be owned by the form, but a process-wide static is better. Other threads then never see it appear or disappear around the window's life, and the record comment promises exactly that. For each entry I call LinkClose first, because the TDevEntry destructor deletes the panel but deliberately does not close the link. Then I reset the unique_ptr and clear the list. The form header has to include the DevEntry header instead of forward-declaring the struct.

Edge case: an entry whose link is not open. I expect LinkClose to skip it, but that still needs a look in the link code. A test should add three FTDI entries, two with an FtHandle set and one without. After the form is destroyed, it should check that the fixture library's close count rose by exactly two.